Scenes cannot describe a flock of birds yet, and the generated island has no butterflies or sea birds, so it feels empty. A scene file should accept a `birds` block inside `entities` with these properties: position, texture, count, radius, speed (negative allowed), wingSpan and flapSpeed. It should load into a flock and write back byte for byte. An absurdly large count must be brought into range, not overflow. A misspelled property must fail with a clear "unknown birds property" message. The generated island should carry butterflies over the grove and beach and birds above the shore.

The serializer already round-trips water, lens flares, sky, sound and butterflies. The island test checks that round trip with a `counts[10]` array indexed directly by `e->GetType()`. The writer side is getting a birds writer that emits position, texture, count, radius, speed, wingSpan and flapSpeed in that order. The scene-text generator is getting a matching printer for butterflies and birds. So the tests have to pin the reader to the same format and prove the whole thing is lossless. Adding a birds entity type probably pushes the largest type value past what a ten-slot array can hold. Indexing it directly would then write out of bounds. I'm widening the array to 16 and masking the type with `& 15`. That keeps the tally safe however the enum grows, and the water, flare, sky and sound checks still read the same slots.

For the island scene I only assert lower bounds. There should be at least two butterfly entities, one over the grove and one over the beach, and at least one birds entity. Exact counts would break every time the generator adds life. The existing byte-for-byte `Write()` check at the end already covers formatting, and the per-path segment checks stay as they are.

The dedicated birds test uses a hand-written block with the writer's exact tab layout and `%2.4f` formatting. Reading it and writing it back must reproduce the text exactly. Beyond the string comparison I check the parsed values through `IBirds`: count 4, a negative speed of -4.5 (a flock circling the other way), and the z translation in `m[14]` of the world matrix, so position really lands in the transform. The test includes `scene/IBirds.h` so it can `dynamic_cast` to the interface.

Two edge cases need pinning. First, a count like 99999999 must be clamped to `IBirds::kMaxCount`; a flock that size would otherwise mean huge allocations. I read it from a compact one-line block to confirm the parser doesn't depend on newlines. Second, an unknown key such as `wings` must be rejected, and the error must contain "unknown birds property 'wings'". Silently ignoring it would hide typos in hand-edited scenes. The reader itself needs a `birds` branch with that clamp and that error. I still need to confirm the scene manager collects the birds texture for loading, and that the pipeline renders or at least advances off-screen flocks.